When the spectrum view is open and an autoset succeeds, the time base should follow the spectrum view's own table rather than the value the instrument's autoset picked. Index 16 (0.2 ms/div) should become index 20 (5 ms/div), both locally and on the instrument. Nothing checks this today, so a regression would go unnoticed and the spectrum would be computed over the wrong span.

The spectrum view tests open and close the view and check the streams it sends. None of them runs an autoset with the view open. The hook declarations these tests use come from windows/display/TraceHooks.h. Those entry points are moving to windows/common/EntryPoints.h, so this file and the other sources that included the old header need their includes updated. I'll pull in app/CallbackTable.h so the test can call RegisterAllCallbacks() before starting the link. Without it, autoset probably would not reach the spectrum view's time-base handling. That would make the test pass or fail for the wrong reason.

The test opens the view and calls Autoset(session) while holding a DialComGuard, probably because autoset expects its caller to own the communication token. It asserts success, meaning a return of 1. The instrument's own autoset settles on index 16, and entry 16 of the spectrum table is 20. So both data.timeBaseIndex and data.requestedTimeBaseIndex must be 20. Checking only the local state is not enough: the instrument must actually receive ":DISP:TRAC:X:PDIV 5E-3". I'll wait up to two seconds for that command through scope->waitForCommand rather than assuming it is sent synchronously. The <chrono> include is needed for that timeout.